The SSE casing code for words of up to 16 bytes exists twice: once in `casing_of` and once in the token-interning path. The two copies differ slightly and could drift apart, so one word could be cased differently depending on the path. Both should share one definition.

Right now `casing_of` zero-pads a word of up to 16 bytes into a buffer and loads it into a vector. It then builds upper, lower and whitespace lane masks and passes them to `casing_from_masks`. The interning code builds the same three masks, but it also ANDs them with an `in_word` mask of the low `w.size()` bits, because its vector can hold the bytes that follow the token. It also derives `has_case` from upper or lower. The padding in `casing_of` is zeros, and zero matches none of the classes, so masking to the word length gives the same result there. That means one shared routine can serve both callers.

I'll put an inline `casing_of_lanes(v, n, has_letter)` under `__SSE2__`. It does the masking and reports whether any letter is present. `casing_of` will call it and ignore `has_letter`, and the interning path will probably use it for both `casing` and `has_case`. `n` never goes above 16, so the shift fits in 32 bits. Tests should check that `casing_of` and the interned casing agree on the empty word, on words of exactly 16 bytes, on words with whitespace, and on tokens followed by letters in the text.